The run fixture that the quadrel end-to-end tests share does not follow the project's naming. Its header file is not named after the class it declares, `RunFixture`, and the member that holds the test's scratch data directory is spelled with a trailing underscore (`dir_`). The header should be named after its class, and the directory member should be plain `dir`. Every test built on the fixture should then use the new names, so the suite compiles and passes with unchanged behaviour. Consistent names make the fixture easier to find and use when writing new tests.

Right now the refusal test includes the fixture through `run_fixture.h` and reads the data directory through `dir_` everywhere. In its `SetUp` it builds extra inputs under that directory: a one-voxel volume, a volume that is too thin along z, an rgb8 volume, coarse Analyze labels, and an all-zero short volume. It also makes a symlink and a hard link, an `outputs` directory, a directory named like a NIfTI file, a copy with a long name, and dotted copies of the atlas labels. The table-driven case builds `d` and `out` from the same directory. It takes a `snapshot` before the loop and checks after each refused run that `work_` and `outputs` are empty and the snapshot has not changed. The unwritable-directory test builds its expected error strings by concatenating onto the directory path.

I am renaming the fixture's header to match `RunFixture` and renaming the directory member to `dir`. Once that happens, this file stops compiling until it follows suit, and so do the orientation, run and interrupt test files that share the fixture. So every `#include` of the old header has to become the new one, and every use of `dir_` has to become `dir`, in all of them together.

I could leave a small forwarding header under the old name, or add a reference member so that `dir_` keeps working next to `dir`. Both would let the files move over one at a time. Both also leave two spellings for the same thing, which is exactly the inconsistency I am removing, and a forwarding header tends to stay forever. The number of users is small enough to change them all at once. Only the spelling changes. The path the member holds and how it is built stay as they are. That means messages such as "the directory … /locked is not writable" and "the temporary directory … /locked is not writable" are still matched against the same strings.

I am deliberately not touching `work_`. It keeps its underscore, and the refusal checks keep using `fs::is_empty(work_)` and `--tempdirbase` with it. I should grep the whole test tree for leftover `dir_` tokens and old includes. The fixture's own helpers, such as `command`, `snapshot` and `runQuadrel`, probably refer to the member internally and need a look as well. The rename must not accidentally hit other identifiers that merely contain `dir`. Examples are `create_directory` calls, or the `dir.nii` directory the refusal setup creates; that is a string literal and must stay as it is.

The permission-based test restores `owner_all` on the locked directory at the end, and it skips when running as root. Neither piece of logic changes. I only need to make sure each path expression still names the same location after the rename.

No new test is needed, because behaviour must be identical. What pins this down is the existing suite. It should build against the renamed header and pass unchanged, and in particular the snapshot equality and empty-directory assertions in the refusal test should still hold. A clean search showing no remaining references to the old header name or the old member spelling completes the check.